The data grid cannot colour records by their contents. Users want to set up "Conditions for colored records" from the grid's colour action. In that dialog they would state that rows or cells matching some condition get a different font, font colour, background or an image. Applications also want a hook to adjust each cell's font, background and image while it is drawn. Today the only looks available are the column look, the marked-record highlight and the current-row tint. Rules such as "overdue in red" therefore cannot be shown. Highlighting a search text in chosen fields is wanted as well.

Right now the item delegate's paint works in three steps. It applies the column look: its own font, plus a fill when the look colour is valid. Then it fills marked rows with the Highlight colour, switches the text to HighlightedText and clears State_Selected. Otherwise it tints the current row with AlternateBase. After that it hands everything to QStyledItemDelegate::paint. Each of these steps paints or changes the option directly, so no single place exists where a condition or an application callback could decide the final look of a cell.

My plan is to collect the look into one TCellParams value first and paint it once at the end. The delegate fills that value with the column look and the marked-row colours. It then calls a virtual GetCellParams on the grid with the field of the column, the model row, whether this is the current row, and whether the cell is selected. GetCellParams applies the stored conditions (CellParamsConditions) and after them the OnGetCellParams and OnGetCellParamsEx callbacks. The delegate then fills the background when one is set, and otherwise keeps the AlternateBase tint for the current row. After that it sets the font and text colour, applies an image definition through applyDataImage, and draws with CE_ItemViewItem. I call initStyleOption myself and draw the control directly rather than using the base paint, because the base paint would re-initialise the option and lose my font and palette changes.

I keep the conditions in a list owned by the grid and linked to it in the constructor, rather than putting them in a separate helper that the delegate queries. That way subclasses can override GetCellParams, and the dialog action (acoColor, which calls ShowCellConditions) has one object to edit. A condition result belongs to a row, so I cache it for the length of one repaint. The grid's new paintEvent override calls ResetCond before calling QTableView::paintEvent. dataSetLinkChanged calls Invalidate, because after the dataset opens, closes or switches, the old fields and rows mean nothing. DataImages holds the icons that an image definition's ImageIndex points into. The options gain a CellCondition.Active switch, with SetCellConditionActive and RefreshCellParamsCond to repaint. They also gain a HighlightText block; an empty HighlightInFields list means all fields.

There are some edge cases to respect. When a marked row also matches a condition, the condition applies after the marked colours, so it can override them. When a column has no field, fieldOfColumn presumably gives null, and GetCellParams has to cope with that. The current cell is not State_Selected-cleared. The kNoColor sentinel must mean "leave as is" for both the background and the font colour. The dialog, the condition list and the colour conversion helpers live in other files, and I need to check them.

A test should check several things. A condition that matches one row gives that row's cells the configured background and font colour, and other rows keep the column look. With the conditions inactive, nothing changes. OnGetCellParams sees the value the conditions produced and can override it. Marked rows and the current row still show their colours when no condition matches. After the dataset is reopened with other data, the cached results are not reused.